Loading a module copies every pattern cell's values into a separate compact block for each track, even though the file already holds them packed. That duplicates memory and slows loading of large modules. Cell entries should stay where the file stores them, and every entry must still read back exactly as stored. Callers also need two more things: a way to read all five entries of a cell in one call, since players read them all each row, and a fast way to find the rows where a track sets the tempo (effect 0x0F with a parameter below 0x20).

Today each XMTrack owns a shared block through a shared_ptr<const uint8_t>. The block has one 16-bit word per row, whose low five bits mark the present fields and whose high bits give where the row's first value sits. After the words come the decoded values, row by row in field order. Each of the five XMColumn members keeps its own copy of the block pointer and the row count, and bind() sets all five. The reader decodes every cell into these blocks, so every value in the file is copied once more. A caller that wants a whole cell goes through five columns, and each one re-reads the word and works out its own offset.

The values themselves already exist in each pattern's packed data, which the module keeps. My plan is to stop copying them. A track will keep only its per-row word, and the high bits will now give the offset of the cell's first value from the start of its row. Each pattern will record where each of its rows starts in the packed data. So a track needs five things: its words, the pattern's row starts, the packed data, a bitmap of tempo rows, and a shared owner for all of it. I will put these in one Cells struct. Copying that struct five times into the columns would bloat every track. Instead each column will hold a pointer to its track and its field number, and size(), present() and stored() will ask the track. This is safe under copying and moving because the columns are initialised with `this` by default member initialisers. The copy and move operations only touch cells_, so a copied track's columns point at the new track and not the old one. Move leaves the source with an empty Cells, the same behaviour as before.

A pattern stored without packed data gets null words. present_fields() must check that before reading a word, and it must also treat any row at or past rows() as having no entries. cell() returns an empty XMCell in both cases. For a cell that does have entries, I want to read all five fields without a branch per field, because busy songs mix fields unpredictably. An absent field will read values[0] and mask the result to zero. That read is only valid because the early return guarantees at least one value is present. The kBits popcount table counts how many present fields come before the one being read, the same way stored() does.

The tempo bitmap uses four 64-bit words, which gives one bit for each of up to 255 rows. tempo_rows(first) must return 64 bits starting at any row, so the answer may span two words. Bits for rows at or past rows() must be zero. A row sets the tempo only when both the effect and the parameter are present, the effect is 0x0F and the parameter is below 0x20.

Several other places have to change with this. TrackBinding::bind takes the new pointers. The reader computes words, row starts and tempo bits straight from the packed data instead of writing blocks. track_space_bound needs a term for words that grows with the packed bytes, and new per-pattern terms for row starts and tempo words. The reader will probably also walk patterns in pairs and split large modules across threads, which I still need to check against the arena's thread safety. The row_starts offsets are 16-bit and the word has 11 high bits, so I must confirm the packed size and the per-row offsets fit in them.

The tests should compare cell() against the column values on every row and for every shape. They should check that a row past the end gives an empty cell and zero tempo bits. They should call tempo_rows() at several start rows, including 0, 63, 64 and 254, so the word boundaries are covered. Random cells should include effect 0x0F often, with parameters on both sides of 0x20.